Importing a large file is slower than it needs to be, because the import stops reading lines every time it writes a batch of customer records. Batches should be written in the background, on their own thread, while the import goes on reading the next records. Nothing visible may change. Messages must still appear in order on the import's thread, and a lock held by another user must still be waited for without freezing the window. Product keys, failure handling and the records-stored count must come out exactly as they do today.

Today `TableWriters` writes every batch on the import's thread. `WriteRecordsWhenDue` calls `WriteRecords`, which swaps `m_waiting` into `m_writing` and calls `Write`. `Write` opens the connection and loops over `WriteBatch`, one transaction per span. Each `WriteBatch` installs a `HeldBackMessages` that queues non-question boxes and releases them after the commit, and it updates `m_stored`, `m_failure`, `m_waitingLimit` and the global `gnNextProductKey` directly. While that runs, the import reads nothing. I want a second mode, chosen in `BatchRecords` and used by the file import, in which the batch goes to `std::async` and reading continues.

The hard part is state. A background writer must not touch anything the import's thread reads. So I gather everything a write produces in one `Written` struct: stored count, highest next product key, new waiting limit, first lasting failure, held messages, and an index of records handed back. A single `TakeOver` on the import's thread folds it into the real members and `gnNextProductKey`, resets `m_lastWrite`, and only then shows the messages. The order matters because a box triggers a write of the waiting records, so the writers' state has to be complete first. `Join` waits on the future, rethrows whatever the thread threw, and calls `TakeOver`. I call `Join` before any write on the import's thread (`WriteRecords`, `WriteInBackground`), and `SaveCategories` now flushes before it opens the connection so the connection is never shared. The destructor waits for a batch still running.

`HeldBackMessages` takes the message vector and an outer service, which is null off the import's thread. With no window, a Yes/No question is answered No, since no import record asks one. Yields do nothing. `EndProgram` throws, because ending from that thread would be a bug. I still need to confirm that installing a `ScopedUi` on the worker thread does not replace the service the import's thread sees. If it does, `ui::Ui()` on that thread would be wrong while a batch runs.

Waiting for another user's lock needs yields to the window, and the background thread has none. So a background `WriteBatch` begins its transaction with a zero `LockRetryBudget`. If the begin fails with `kErrRecordLocked`, it records `handedBack = next` and stops. `Join` then writes the rest of `m_writing` on the import's thread with the normal retries. A lock after the begin cannot happen, since the batch already holds the write lock. If no thread can be created (`std::system_error`), the import's thread writes the batch itself. `EnsureConnection` stays on the import's thread because opening may need the user.

Product keys change too. Clearing a product used to ask the table for the next key, which would use the connection during a background write. A cleared product now carries a negative "no key yet" value. `StoreProduct` treats a negative `ProductID` like a counted key and takes the highest stored plus one. `gnNextProductKey` moves forward only through `TakeOver`. `SaveShipToAddress` and `SaveContact` lose their bool returns, because the outcome now lives in `Written`.

Tests should cover these points. The ship-to and contact cases should go through `SaveCustomer`. A product cleared before any is stored should carry the no-key value, and the next ones should still follow the stored keys. In the concurrency test, the other writer has to retry taking its own lock, since the import may be mid-batch in the background. The test must still see the import wait for that lock and then finish. A handed-back batch and a lasting failure in the background should both end with the right stored count and the messages shown once, in order.